The integrity check says nothing when a journal file sits beside a table. A change cut off by a crash can leave a complete journal on disk, and the table may be part-way changed or may have changed again since. Today the check reports only whatever damage it happens to find in the table itself. It should also say that such a journal exists and what state it describes: the change never reached the table, it was cut off part-way, or the table moved on afterwards. It should also say what will roll the change back, or remove the journal, in each case.

`TableCheck::run` goes straight to `read_all` on the table and then checks the header, fields, records and side file. It never looks for a journal, so a hot journal left by a crash goes unmentioned. A reader of the check output cannot tell whether a problem comes from a half-applied change that the next read-write open would undo. Now that the edb tool has a `recover` command and points users to `edb check`, the check has to actually report the journal.

I plan a `check_journal` step that runs first, because it is only inspection and does not depend on the table reading cleanly. If `journal_file_path(path_)` exists, I open the table, and the side file if `find_ignoring_case` finds one, both read-only. I then call `roll_back` in `RollbackMode::inspect` instead of parsing the journal myself. That way the check reaches the same verdict as recovery: complete or incomplete, `reached_table`, `moved_on`, and `why`. An incomplete journal is no problem, because the next change removes it, so I stay quiet about it. The exception is a nonzero return code, which I report as an unreadable journal with the code. If the table itself cannot be opened, I return, since the `read_all` failure below reports that anyway. A complete journal gets one of three messages: the table moved on and `edb recover --force` is needed, the change was cut off part-way and the next read-write open or `edb recover` rolls it back, or it never reached the table and will just be removed. I prefix each with the journal path.

Tests should pin down each of those cases. A table with no journal stays silent, and an incomplete journal stays silent too. Complete journals should give the before-table, part-way and moved-on messages. The check must never write to the table while inspecting, so the files should be byte-identical afterwards.